When the garbage collector clears a matrix whose arrays are borrowed from a buffer, the lender is dropped while views or iterators still pin the record. A view released afterwards reads memory the lender owned and may crash or misbehave. Lenders should stay alive as long as anything still pins the record.

Today clear retires a record with borrowed arrays by calling Csr<T>::retire with a null lender. It then walks self->keep->retired and clears every retired entry's lender, and finally swaps owner for None. The record itself survives while pins remain, but the memory it points into does not. That memory is a buffer export plus the offsets read from it, and it belongs to the lender. A view's release still reads that memory to find its record. The collector may clear the matrix before its views, so a later release reads freed memory.

The fix is to keep the lender with the record. I capture owner, set owner to None without dropping the reference, and pass the lender into retire, which then takes that reference. I drop the loop that cleared retired lenders entirely. Doing so does not weaken the collector, because a lender is a buffer lease the collector does not track, so no cycle it could break runs through a lender. I assume retire releases the lender when the last pin goes; I still need to check that. A test should build a matrix over a buffer, take a view, let the collector clear the matrix first, and then release the view without crashing.